When a map is set to load automatically, opening it also saves the load-map settings to the settings store. Each save flushes that file to disk. If the disk is slow to answer, opening the map stalls until the write finishes, and the window hangs with it. Opening a map should not wait on the settings file. Settings read back afterwards must still show the values just saved: the map path and auto-load set to "enable". A test should prove that a late-answering settings file no longer holds up opening.

Today SaveLoadMapSettings runs inline. It calls RegCreateKeyEx on SOFTWARE\Tollary_Velmora\LoadMap, writes EnableAutoLoad as "enable" or "disable", writes MapFilePath when the path is longer than one character, and closes the key. Every registry write flushes the store file, so the caller blocks for as long as the disk takes. The save is probably reached from OnOpenDocument when auto-load is on, and that is why a slow disk turns into a slow map open.

I want the write to go to the background and the caller to move on. The save should copy g_bAutoLoadMap and g_strMapFilePath at the moment it is called and hand them to the background job. It must not read the globals later, because by then they may have changed or been cleared. I keep the write itself as it is: a key created because no installer made it, "enable" or "disable", and the path only when it is longer than one character. The other choice would be to make the whole registry layer lazy about flushing. That is a wider change than this need calls for, and other callers rely on a write being on disk when the call returns. Only this caller is on the open path.

The same work makes the key handling tidier. The load-map settings and the log settings each have their own copy of readText, and the serial-port lookup repeats the same steps inline: a fixed buffer, a REG_SZ check, and a cut at the first NUL. A small key wrapper can own the handle, close it by itself, and read text within a byte limit. The registry tests should cover that limit, the cut at an embedded terminator, a value that is not text, and a key that failed to open.

The important edge case is ordering. A read that comes after a background save must see the new values, so reads have to come after any pending write. The test checks this rather than taking it on trust. On test-only setup, XDG_CONFIG_HOME must point into the temporary folder and be restored afterwards, or unset if it was not set before. The globals must be reset at the end so later tests start clean.

For the test I need a disk that answers late, and a FIFO at platform::registryStorePath() gives one. Nothing gets through the pipe until the test writes to it. A helper thread sleeps two seconds, then tries ::open with O_WRONLY|O_NONBLOCK every 10 ms, up to 1000 tries. A non-blocking open for writing fails until a reader has the pipe open. Once it opens, the thread writes an empty serialized registry and closes the pipe. Meanwhile the test times OnOpenDocument with QElapsedTimer, expects it to succeed, and expects it to take under 1000 ms, well below the two-second delay. This needs mkfifo, fcntl.h and unistd.h, and Registry.h and RegistryFile.h for serializeRegistry.

After joining the thread, the test opens the LoadMap key and reads back MapFilePath and EnableAutoLoad. The written text carries no terminator, so QString::fromUtf16 over size/2 characters should equal the path exactly, and "enable" for the flag. That pins down both halves of the need: opening does not wait, and the saved settings still land.